The console program sometimes quits unexpectedly. This happens when none of its windows is showing for a moment, for example when the system-management or sequence window hides the main window, or when a message box closes while no window is active. It should end only through its own exits: 終了, the close boxes, Esc, or a termination signal.

Right now CZORVEKApp::InitInstance installs the service user interface and writes its debug log line. It never touches Qt's quit-on-last-window-closed behaviour, so the default is in effect. Under that default, QApplication ends the event loop once the last visible top-level window closes. The console hides its main window while the system-management and sequence windows are open. So when a box closes in that gap, the program can exit without anyone asking it to. I am turning that behaviour off at startup, in InitInstance, before any window exists. Patching each place that hides a window would miss cases.

Once this is off, every real road out has to end the event loop explicitly. The main window's road-out test should run road.take inside QApplication::exec. It should check that exec returns 0, that a guard timer never fires, and that quitOnLastWindowClosed() is false. Boxes opened with no active window still need an owner, so owner selection falls back to a front-window helper.